Several source lines, for instance in the SOAP payload extraction, run past the project's column limit. The long expressions and conditions there need to be rewrapped so they fit and match the formatter's style, with no change in behaviour. The point is readable code and clean formatter runs across the codebase.

Soap::payload has two spots that go past the column limit. One is the Fault branch, which builds `reason` from the Reason/Text child under kEnvelopeNamespace and passes it to fail with "Falha SOAP: %1". The other is the condition that checks whether the content element is nfeDadosMsg or nfeResultMsg. I will rewrap only these. The chained childElement calls break after the inner call and keep `.simplified()` aligned under the expression. The long fail call puts its argument on its own line. The `&&` condition splits after the operator. Everything else stays as it is: tokens, message text, namespaces and the nullptr namespace checks.

The other files get the same reflow. One-line function bodies are expanded, long throw DatabaseError calls are wrapped, and the translation rules are rebroken. So this is one formatter pass rather than hand edits, which probably also means a tightened limit in the formatter config that I should confirm.

No new test is needed. The existing SOAP tests for a Fault with and without a reason, and for a body missing both message elements, should still pass unchanged.